The batch inserter keeps its own private byte comparison of packed peer fields to decide whether a row comes from the same sender as the previous one. That check should use the project's shared notion of "same peer," so the two cannot drift apart. Separately, the comment on how many rows a failed insert keeps does not say why both change counters are consulted, and should.

Today, when a row has no inline tag, `InsertBatch` reformats `peerText_` unless the row's peer pointer equals `peerField_` or the private `SameField` says they match. `SameField` returns false when the previous field is null. Otherwise it compares the sizes from `PackedQueryRows::PeerFieldSize` and then `memcmp`s that many bytes. This is a second definition of peer equality. If the shared comparison elsewhere ever treats two encodings as equal when these bytes differ, or the other way round, the cached address text goes wrong or gets rebuilt needlessly. I am dropping `SameField` and calling the shared peer comparison instead. That helper probably expects two non-null fields, so the null check moves into the caller: the first row, with `peerField_` still null, must always format. The cheap pointer-equality test stays in front.

I still need to confirm that the shared comparison covers the full field the same way. Tests should pin down three cases: a run from one sender stored at different addresses reuses the text, a sender change reformats, and the first row formats. Separately, I am rewording the `RowsKeptByFailedInsert` comment. `Changes()` alone excludes rows written by triggers. The growth in `TotalChanges()` rules out a stale count left by an earlier statement when the failed statement never ran.